When the launcher is started with SIGINT and SIGTERM already ignored, as a shell leaves them for a background job, its subscription code needlessly rewrites the two signals' dispositions to default and restores them later. It should deliver both signals to the child with as little interference as possible.

Today SignalSubscription::start blocks SIGINT and SIGTERM in the calling thread. It then sets both dispositions to SIG_DFL and keeps the old ones in previousInt_ and previousTerm_. The destructor puts those back before it restores previousMask_. The header says this is needed because an ignored signal would be discarded before the queue sees it. That is not so for a blocked signal. A blocked signal stays pending even when its disposition is "ignore", so the signalfd reads it anyway. The sigaction juggling is therefore unnecessary. It also briefly gives the process default dispositions that it never asked for. I drop it, drop the two saved-action members, and rewrite both comments. The destructor then only stops the thread and restores the mask.

The end-to-end forwarding test should cover the inherited-ignored case. A launcher parameter for the program to run lets /bin/sh trap '' INT TERM and then exec varlock. Because of the exec the PID we signal stays correct. The test then expects the child's status 7 and "got N" for both signals, with and without the inherited ignore.